Large HTTP response bodies get copied and reallocated over and over as chunks come in, because the buffer grows chunk by chunk. When the server announces the body size and it is within the allowed limit, the buffer should be allocated once up front. This avoids wasted copying and memory churn on big downloads.

Right now OnBody checks the size limit and then appends each chunk to request->body. The string grows as needed, so a multi-megabyte download pays for repeated reallocations and copies. The announced length, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, is already read, but only inside the reportProgress branch. I'll move that query ahead of the append so both the reservation and the progress report use the same value. On the first chunk, while the body is still empty, I reserve that many bytes, and only when the length is positive and no larger than s_bodyLimit. Doing it only when empty means the reservation happens once per request.

Edge cases: an unknown length (-1) or a zero length reserves nothing. An announced length over the limit reserves nothing either, so a lying header can't make us allocate past s_bodyLimit. That transfer still gets cut off by the existing tooLarge check. The progress clamp to INT32_MAX stays the same. A test should check that a known-length body arrives byte-identical and that progress values are unchanged. It should also check that an over-limit announcement still ends with tooLarge and that no large allocation is made for it.